Every scanner command function takes the same four leading arguments: owner window, message mode, device handle and transport kind. Each one also reads and writes request and response buffers held in one global scanner state. That makes the calls noisy and ties every command to a single shared device. I want the commands to work against an explicit per-device context, so several scanners or a test double can be driven independently.

Right now ProcessCommandSetAFEGain and setAfeOffsetsAndGains take owner, messageMode, handle and kind and pass them straight through. beginCommand(kSetAfeGainCode) fills a buffer that lives in the global scannerState. runCommand then uses handle and kind for exchangeRequest and owner/messageMode only to report a failure. These four values always travel together with the request and response buffers, so they form one context. The command layer now carries a CommandPort that holds the handle, kind, owner, messageMode and both command buffers. beginCommand and runCommand already take that port, and reportCommandFailure reads the owner and message mode from it. This file has to follow. Both AFE functions take a CommandPort& and nothing else changes: same code 0x22, request length 8, the six bytes at offsets 2 through 7, and encodeAfeGain still applied only to the three gains in setAfeOffsetsAndGains.

I pass the port by non-const reference because beginCommand writes into its request buffer and runCommand fills its response. Callers of either AFE function elsewhere probably still pass the old four arguments and need a look. A test should drive a port backed by a fake transport and check the 8-byte request: code first, then the six values in red-green-blue offset/gain order. It should also check the gains are encoded, and that a rejected response returns 0 and shows the failure text only when messageMode is 1 or 2.